A host that takes each completion report on its own thread with a blocking call, as a GUI does, and starts the next threaded run from there can hang or misbehave. The report is still waiting for the host's thread while that thread starts the next run. Such a start should wait a bounded time for the report to return. If it does not, the start should be refused with the usual "still running" error. The report then returns, and later runs start normally.

Today runCalculationsInline and runCalculationsOnThread each check m_processor.isRunInProgress(), then assert a master and call startRun, which returns nothing. A threaded run can count as no longer in progress while its thread is still inside the completion callback. A host that blocks that callback until its own thread has handled it, and starts the next run from that thread, makes the start wait on a thread that is itself waiting for the host. I want the refusal decided in one place. So startRun becomes a bool. It first gives the last run's thread a bounded time to leave through the processor (waitUntilIdle), returns false if it does not, and also returns false if initRun refuses. Both public forms then report runningError() on false. The threaded form reports it through the callback at once, on the caller's thread. Once the hand-off is open, the early exits keep returning true, because the loop must still run to close it.

The header comments need to explain the new refusal and the immediate callback. A test should use a host that blocks its report and starts the next run from the host thread. It should check three things: the refusal text "A measurement of this set-up is still running.", that the refusal takes at least s_threadLeaveTimeoutMs, and that the report then returns and a later run starts normally.